When a main menu is created with an owner, the owner should hear of the insertion once, and only when the new component already reports itself as a TMainMenu. If a sibling refuses that insertion, the owner should be left as though the menu had never been made.

The existing tests cover insertions that a refusal ends and undoes, but none covers a menu component. My guess is that an owner's insertion notice is sent, or held back, from inside base construction. While that runs, the object's dynamic type is still a base class, so an owner that asks the newcomer for its class would not see TMainMenu. The aim is to send the held-back notice once the most-derived constructor has finished. I would rather do that in one shared place than have TMainMenu or any other subclass announce itself by hand, because that is easy to forget and could announce twice.

Deferring the notice raises an edge case. The refusal now arrives after the menu is fully built, so undoing it means taking the menu out of the owner's list and destroying it before the EComponentError reaches the caller. The test should pin three things. A TTracked owner logs exactly "Owner heard TMainMenu" and nothing more. With a TRefusingSibling present, a second TMainMenu throws EComponentError. After that throw, ComponentCount stays at 2: the first menu plus the sibling.